Several test files each carry their own copy of the same log-capturing helper, and the copies have drifted: different sink resets, differently written level filters, some storing plain strings. One shared helper should serve all the tests, so a fix or feature lands once.

In this file a local LogLine struct and a LogCapture class install a sink through ofSetLogSink, collect level, module and message, clear the sink with nullptr in the destructor, and offer at(level) built on std::copy_if. Other test files repeat this with small differences. One filters with a hand loop, several reset with {}, and the keys and dialog fixtures store only "module: message" strings. Those copies differ for no reason, and any change to capturing would have to be made in every one.

I am moving one definition into a shared header that keeps lines and at(level), because this analyzer file probably calls at() and others use lines directly. The fixtures that set and cleared the sink in SetUp and TearDown can instead hold the capture as a member. Its constructor and destructor then bracket the test. The string-based fixtures have to switch to log.lines, and any assertions that match the joined text still need a look. Here, <algorithm> or <iterator> may no longer be needed. The existing tests should pass unchanged.